Saving from the editor options dialog under a name that does not exist yet can leave an empty archive file behind when the save does not go through. This happens when the disk fills up, when the folder refuses writes, or when the user answers "no" to the question. Users then find a stray file that looks like a save but holds nothing. A failed or declined save should change nothing on disk. There should be no new file and no temporary leftovers, and an existing file should keep every byte. The failure box should still appear, and the open document should keep its old name, title and slot.

Today `saveGame` first tries `openArchiveForUpdate` on `archivePath`. If that fails and `platform::fileAttributes` reports nothing at the path, it calls `createArchive` so that there is somewhere to write. It then releases the handles and calls `saveZK3Map`, ignoring the result. The archive file therefore exists from the moment of creation, whatever happens next. If `saveZK3Map` fails because the disk is full or the folder is read-only, the empty archive stays. The same holds when the user declines in the question that comes for a save chosen in the list of an archive that did not exist.

One option is to hold off creating the archive until the save is certain, but the code needs an open archive before it reaches `saveZK3Map`, so that would reorder a lot. Deleting the path outright on failure is too blunt: something else may now stand there. I'll add a small scope guard in the source file. It takes ownership of the path only when `createArchive` succeeds and hands back an archive. It is told to keep the file when `saveZK3Map` returns true. On destruction it removes the file only if it is still a regular file (checked via `symlink_status`, so a link is left alone) and still opens as an archive with no entries. If removal fails, it logs. It must be declared before the `Opened` handles so that it runs after they are released. Otherwise the file would still be held open while I inspect and remove it.

An existing archive never gets owned, so its bytes depend only on the save's own write path. The test has to confirm that nothing is rewritten on a full disk or in a read-only folder. A damaged or foreign file at the path is still never created over, because creation stays conditional on there being no attributes at the path.

For tests, the `SmallFolder` helper currently lives privately in another test file. I'll move it into a shared fixture header so both files can use it. It also needs a nearly-full kind for the new-name case, and it must accept an empty source file when there is nothing to copy. Under root it mounts a small tmpfs. Otherwise a read-only folder can only be made through permissions, and some kinds may not be usable at all. So the new test skips cases with `usable` false, and skips entirely if none ran.

The test loops over four cases: a new name on a nearly full disk, an existing file on a full disk, and a new name and an existing file in a read-only folder. For each it pins down several things. The last message box equals the two table strings 47055 and 47030 joined by "|". These are loaded one at a time, because the table reader returns a shared buffer. The dialog closes, and the folder's names are unchanged, which rules out both a new file and a temporary one. An existing file reads back identical. `filePath`, `mapName` and `saveSlot` stay "kept.ca", "Kept" and "sav1". Stderr is captured because the failure logs.

A second test opens the dialog on a path that does not exist, sets `selectedSave` to 0, and answers Escape to the single box. It then checks that the dialog is gone and that `std::filesystem::exists` is false for the path. That needs `<filesystem>` in this test file, along with the fixture and string table headers.